In the benchmark, the standalone data-module timings for posting a 500-line receipt and a 500-line issue are not comparable with the window's posting. The timed post is the first of its kind, while the window's posting comes after one. A fair comparison needs both measured under the same conditions.

Right now benchEngine builds a BillBook, loads master data, creates one receipt of kLines lines, and times book.post on it as dmpost. The issue case works the same way and is timed as dmissue. Each of those timed posts is the first post of its bill type in the book, so any first-time cost lands in the number. That cost could be caches, prepared statements, or engine state; I'm inferring, not measuring. The window's posting runs later, when that cost has probably already been paid. So the "data module alone" figure is likely inflated and the comparison is skewed.

The simplest fix is to post one identical bill untimed first, wrapped in require so a failure still shows up, and then time a second one. Building the untimed bill from the same lines and arguments keeps the workload identical. Each case needs its own warm-up, because receipts and issues probably use different paths. The extra stock from the warm-up receipt could shift later numbers slightly, and that still needs a look. I'll update the comment to say why the warm-up post is there.